Linked zoom views have two weaknesses. A view can be deleted while a posted state-sync event still lists it, and that event would then touch a dead object. A linked view also cannot tell when its source image was changed in place, because only the pointer is kept. Syncing should skip deleted views and should be able to notice changed image content.

Today SyncDependentViewsStateEvent takes its list of dependent views by value and stores raw ZoomView pointers. The event is posted and handled later. If one of those views is destroyed in between, for example because a window closes, the handler still walks a dangling pointer. That is probably true for kind 0 as well, which releases the hold of every listed view first. I'll store QList<QPointer<ZoomView>> instead so that a destroyed view reads as null. The constructor will take a const reference to a plain pointer list, so callers stay as they are. The handler then has to skip null entries, and I still need to check that it does. A test should post the event, delete one listed view, and check that the rest still sync.

For the image, srcImage is only a pointer, so an image modified in place looks unchanged. I'll add a uint32_t srcSignature, default 0, and set it from src->signature in setSrcImage. A linked view can then compare signatures. That means including cstdint and QPointer.